Several overlay view controllers each define a file-local layout builder with the same generic name, so building their source files together in one translation unit probably fails with redefinition errors. Each file's helpers need distinct names so these screens build cleanly together.

Right now SessionTimeoutViewController's file puts a function called buildLayout in an anonymous namespace. Its loadView passes that function to OverlayLayouts::registerLayout under nibName before calling platform::ViewController::loadView. The popup, header popup, abort-reason, consent and intro files do the same thing with the same name, and the intro-item file registers its own buildLayout from make before setupFromXibFile. That is fine while each file is compiled on its own. But if several of these sources end up in one translation unit, for example through a unity-style build, the identical anonymous-namespace names probably clash. The intro file's kSideMargin constant has the same exposure.

I could wrap each file in its own named namespace, or keep these files out of any batching. The simplest fix is to give every builder a name that includes its owner, such as buildSessionTimeoutViewControllerLayout. That leaves the anonymous namespaces and the function signatures unchanged. The only other edit in each file is the registerLayout call, which has to use the new name, apart from the intro file's kSideMargin constant.

Other generic file-local helpers, like wrappingButton, sized and knownImage, may still collide and need a look. To verify, I would build these files together and check that each controller still registers the builder for its own nibName.